The BrokenLinksAndADoubleGrow report test pre-registers a fixed set of key names to push the tree's key storage into a specific state. Those names probably no longer do so, which leaves the double-grow path untested. The test should reliably exercise it again.

Right now the test calls tree.GetKey on fourteen three-letter names such as "ajw" and "acb", and only then adds element "e" under the root. Those names look hand-picked rather than arbitrary. Probably they were chosen so that, under the current key hashing, they fill particular slots and force the key table to grow twice in the way the test name describes. If the hashing or table layout has moved, the same strings land somewhere else, and the test quietly stops covering the case it is named for. I still need to confirm exactly what changed in the key-table code.

I could rework the test to reach into the key table directly. But that would tie it to internals even more tightly, so I keep the existing approach and swap in a new set of names. There are still fourteen, which probably preserves any count-based growth threshold. The new names are seven characters long and share the suffix "xyz", so the leading characters have to decide where each one lands. Growth might depend on length or collisions and not just on how many keys exist. So the test should check the outcome it cares about, the broken-link reports and the double grow, and not only that it runs cleanly.